Drawing the grid is slow because of its dotted lines and wavy lines. Each dotted line goes through the painter's general dash stroker, even though these lines run along an axis and only need a dot every third pixel. Wavy lines reach the context one short swing at a time. Grids with many such lines repaint sluggishly. I want both kinds of line to draw faster, with pixels exactly the same as today's across image formats, painter moves and clips, lines that run off the picture, and both directions. After each line, the current position must still end at the line's end.

Today DrawDottedLine builds a PS_DOT pen through MakeGdiPen and hands the line to DrawLineWithPen. The painter's dash stroker then computes a pattern and rasterises for every dotted line, although the grid only ever draws them horizontal or vertical. DrawWavyLine has two near-identical branches, one per axis. Each swing is sent as a separate LineTo, so the context checks for a stamped picture once per swing. CDC::LineAsStamp mixes three things: whether a line qualifies at all, its key, and the lookup in the thread-local cache.

For the dotted lines, I want a small primitive next to FillOpaque that writes the dots straight into a DeviceTarget. The dots go on the first pixel and every third after it, and the pixel at `to` is left out. A line drawn towards smaller coordinates starts at the pixel before `from`, because that matches how painter.drawLine places them. The risk is that the painter restarts its dash pattern wherever it clips a line. So I only take the direct path when the whole line, with a pixel to spare, lies inside the target's writable area shrunk by one. Otherwise it answers false and the old pen path runs. A zero-length line also falls back. I set nothing unless the raster op is R2_COPYPEN and the context offers a PixelTarget. After a direct draw I must MoveTo the end so the position matches the stroked path. I use 64-bit arithmetic for the offsets so that far coordinates cannot overflow.

For wavy lines, I fold the two branches into one. A small lambda maps (along, swing) to a point, and the swings collect into a fixed array of 64 points that goes to LinesTo in batches, with the endpoint appended at the end. That lets the context look up its picture cache per batch rather than per segment. It also means splitting LineAsStamp into StampsLines (the pen, the ROP and a device pixel ratio of 1), ShortLine (the reach and far limits), and LineStamp (the keyed lookup). LineStamp reports through a flag when the cache was cleared at 1024 entries, so a batch does not keep using pictures from before the clear. A line that is neither horizontal nor vertical still draws nothing.

I prefer this over just caching a dotted pen, because the cost is in stroking, not in building the pen. A general Bresenham-style setter would need to reproduce the stroker's diagonal behaviour, and the grid never needs diagonals.

The tests compare pixels directly. For dotted lines: in each format in kFormats, random moves and clips (a third with no clip), horizontal and vertical lines of any length in both directions, some far off the picture. The DC output must equal painter.drawLine with the dotted pen, and the context's x must end at `to`'s x. I also count how often the direct setter actually succeeds, using a scratch image, so the test cannot pass simply by always falling back. More than 40 successes is the bar. For wavy lines: I record the segments with a RecordingDC, draw them through the painter with the same pen, and compare against the batched path. Lengths go up to 700 so batches fill past 64 points, and some lines lie partly outside the picture. The final position must be the line's end.

I still need to check that PixelTarget returns nothing when the painter's state does not map whole pixels, and that LinesTo handles a batch whose first segments fall back to the painter.